The shooting and examination code spells out its scene names, practice labels, notice titles and the off-screen "parked" positions of the sight strip as literals. The same words and numbers are also typed out independently in the window code, the practice code and the animation code. These values are matched by string equality, so a typo or a later edit in one copy would quietly break a scene change, an animation or a saved turn. I want each of these words and positions defined once and used everywhere, with their values and the game's behaviour unchanged.

Today `finish_practice_shot` and `finish_examination` call `show_scene("houkago")` and park the strip with a file-local `kStripParkedLeft` of 7000. `resolve_shot` lifts it with a local `kStripParkedTop` of 10000. Both finishers also record the turn under the literal "的前", and the result notice is titled "結果発表". The same 7000 appears as a bare number in `Form1::open_with`, and the same 10000 in `accident`. Practice labels are just as scattered: `animation_tick` compares `s.renshuu` against "巻藁", "サボリ" and "筋力", while `start_practice` writes those tags from separate literals. Nothing ties the copies together, so if two of them drift apart, the animation can stop advancing and nothing reports an error.

The fix is one shared vocabulary header that holds scene names, practice and animation tags, notice titles, the application title and the two parked coordinates. I'll include it here and in the animation and practice code. An enum for the tags would look cleaner. But the label text is also what the combo boxes show, and it is what gets passed to `save_turn`, so saved data probably depends on these exact strings. Keeping them as strings with a single definition avoids touching any of that. For the same reason every constant must keep the exact bytes of the literal it replaces. `kStrengthCap` is used only in this file, so it stays local.

Other code has to change with it. The practice constants get names that follow the project's romanisation (`kSyahouHassetu`, `kKinnryokuToreninngu`), so the combo box setup and `start_practice` need the new spellings. The window's private `kTitle` moves into the shared header. A few tags, such as "筋力" and "事故", are only internal animation markers rather than menu entries, so they get their own tag constants and are not folded into the practice names.

Tests should pin down that behaviour stays the same. After a practice shot, the strip should be parked at left 7000 and the houkago scene shown. After the crosshair is drawn, the strip's top should be 10000. A saved shot or examination turn should carry "的前". The examination result notice should be titled "結果発表". An animation started with each practice tag should advance through its frames and return to houkago.